The library list's count of parameters that differ from the keyboard does not agree with what the comparison view and the command line's diff report. A file holding only a few parameters should differ only by what it holds; a parameter it lacks is no difference. Renaming is also unreliable. A change of case alone may do nothing on a disk that folds case. A sidecar that fails to move is silently left behind. A failure partway leaves things half-renamed, with no word of where the file ended up. Both need fixing, and renaming needs to be testable against such disks.

Today `recount` and `describe` count differences with a static `countDiffering` that walks a `setupfile::WritePlan`. That plan is built by `planWrites` from the parsed entries. For each index in `plan.order` that has words, it compares the raw words, up to `params::getWordCount`, against the confirmed table. That is a second, private notion of "differs". The comparison code has its own, which reads sides through masks and pages. A parameter held by only one side is filed as "only in A" or "only in B" rather than as a difference. The two can disagree, probably most visibly for a partial file whose write plan carries more than the file itself holds. The list then shows a nonzero count where the comparison shows none.

Rather than patch the word comparison to mimic the comparer, I want one source of truth. Each cached file keeps a `compare::Side` built with `compare::fromEntries` instead of a write plan. `compareWith` builds a matching `keyboardSide` from the confirmed table with `compare::fromTable`, or an empty side when there is no table. The count becomes `compare::countDiffering` over the two sides, behind one member helper that both `recount` and `describe` call. It still returns -1 when the file has a problem or no keyboard words are set. The header loses the public static `countDiffering`, and its comment on `differing` changes to "as compared". Callers of the old static will need a look.

Renaming has three faults. `checkNewName` asks the real file system whether the target exists, so it cannot be tested against a case-folding disk. `rename` calls `moveFileTo` straight onto a name that differs only in case. On a folding disk that can be a move onto the file's own entry, which changes nothing. The sidecar move's result is ignored, so the facts can be separated from their file. I'll pass a `files::FileMoves` to both functions, defaulting to the system one. The name checks in `checkNewName` and the search for a free name then go through `disk.isTaken`, and every move goes through `disk.move`.

For a case-only change I move the file to a free sibling name first, then to the target, so no step points at the file itself. The name is "<name> (renaming).syx", or "(renaming N)" from 2 upward if that is taken, and both the name and its sidecar must be free. The sidecar follows each step when one exists. All the moves go into a list of steps. If any step fails, I undo the earlier ones in reverse and track where the file itself currently is. If an undo fails too, the error says "it is now named …" so the user can find it. Only the backup's own moves change `where`; sidecar steps do not.

Edge cases: a rename to the identical path still returns ok before anything moves. The intermediate name must not collide with an existing file or sidecar. Failure on the very first step must give the plain message without a "now named" clause. A failure on the sidecar step, after the file has moved, must bring the file back.

Tests should pin down two things. First, a three-parameter file equal to the keyboard counts 0. After changing one parameter it holds and one it lacks, it counts exactly 1. Second, with a case-blind disk double over a temporary folder, a case-only rename really changes the name on disk and the sidecar follows. With a chosen move set to fail, the folder's names end up back as they were, and the message names the file's current location when an undo fails.